When the server's file listing contains even one line the uploader cannot read, the "redirect obsolete pages" option gives up completely. It reports that the listing is in an unknown format and leaves every obsolete large .htm page on the server as it is. One odd line should not cost every redirect. The unreadable lines should be skipped and counted, every page that can be read should still be redirected, and the user should be told that a line could not be read and that the page it names was not redirected.

Today `parseListing` is all-or-nothing. A single line it cannot classify leaves the whole result without a value. The redirect step then shows "La liste des fichiers du serveur est dans un format inconnu : aucune page inutile n'a été redirigée." and touches nothing. In the test, `ancien.htm` stays as its 2400-byte page even though it is exactly the kind of page the option is meant to replace. Lines such as a bare name or a Unix entry with a French month ("Mai") are enough to trigger this.

I'll make the parser return a `Listing` that holds the entries it understood plus an `unreadable` count. Totals, blanks and the dot entries stay silently skipped and are not counted. The redirect step then works through the readable entries as usual. When the count is non-zero it reports it, with a message saying a line could not be read and the page it names was not redirected. I prefer this to trying to guess the meaning of odd lines, because a wrong guess could overwrite a page. A zero count for "total 0" must stay zero. The ftp session tests that called the optional result need to move to the new shape and assert zero unreadable lines.

The upload test is renamed accordingly. It should pin down the exact message followed by "Le transfert est terminé", and that `ancien.htm` on the server now equals `ftp/redir.txt`. The test helper `sitePubliable` is also changing alongside this. In its default mode it now writes an `import/index.htm`. The sitemap test probably needs the non-import path, so it will pass `false` and get a title and description instead.